The card image window and the general window placement code each do their own arithmetic to pull a window back onto its screen's available area. Both need to follow one rule: keep the whole frame visible, and when the window is too big, keep its top left corner and caption reachable.

Today TfmCardImageDisplay::KeepOnScreen takes the available geometry of the screen it is shown on. It grows size() by the window handle's frame margins, then clamps x and y with std::max over std::min. The lower bound is the area's left and top. The upper bound is area.right() + 1 and area.bottom() + 1 minus the outer width and height. KeepWhollyOnScreen does the same clamp on frameGeometry().size(). That is two copies of one rule, and only the card display comments on why the max is applied last. I am moving the clamp into one free function, TopLeftWithin(area, topLeft, outer), declared in a new ScreenArea.h. Both callers just compare its result with pos() and move the window when it differs. The std::max/std::min arithmetic no longer lives in this file, so I drop the <algorithm> include here. Placement probably still needs a look to see whether its own std include can go.

The edge cases belong in tests of the function itself. First, the QRect off-by-one: right() is left + width − 1, so the + 1 must survive. Second, a window wider or taller than the area should land exactly at the area's left or top. A window already inside should come back unchanged, and one past the bottom right edge should be pulled back so it just fits.